The batch-rename tests describe batch modes and conflict modes as bare numbers such as 0, 1 and 2, then cast them into the real enums. A reader has to remember that 0 means rename in place and 2 means move to a folder, or that 1 means overwrite. A reordered enum would silently point a test at the wrong mode. I want the data tables and checks in these tests to name the modes they mean, so each row reads on its own and the test names stay as they are today.

In this file, the test data for linksMoveAsLinks and hardLinks stores the mode as a plain int column. linksMoveAsLinks_data loops over the ints 0 and 2 and uses the condition "!across || mode == 2" to keep cross-file-system rows to moves only. The test then fetches an int, writes BatchMode(mode) into the options, and picks the expected location with "mode == 0 ? w.src : dst". hardLinks_data pushes 0, 1 and 2, and the test turns them back with ConflictMode(conflict). The copy test sets BatchMode(1). Each of these numbers only means something through the cast, and the comment "a rename in place stays on its file system" has to explain what 2 stands for.

The underlying problem is that the enums exist and the tests route around them. I can make the data columns typed: addColumn<BatchMode> and addColumn<ConflictMode>, with QFETCH of the same types. Then the rows carry BatchMode::RenameInPlace, BatchMode::CopyToFolder and BatchMode::MoveToFolder, and ConflictMode::Skip, Overwrite and AutoNumber, and the assignments into options need no cast. This beats the other obvious route of keeping int columns and naming local constants: the casts would remain and a wrong constant would still compile. Typed columns need the enums to be usable as QTest data types. That probably already works for enum types with the Qt version in use, but it still needs a look if the build complains about a missing metatype.

The row names should not change, so anyone filtering by name keeps working. linksMoveAsLinks_data formats "mode %d", so I pass int(mode). The old code cast 0 to RenameInPlace and 2 to MoveToFolder, and those are the values the enum already holds, so the names come out the same. The sibling test for case-only renames builds its names the same way, from int(conflict), and the modes-and-conflicts and status tables switch to the enums too. The whole suite should read the same way, so this file should not be left half-converted.

The clang-format off and on markers around these short tables existed to keep the numeric columns aligned. With named values, the rows can be laid out by the formatter, so I drop the markers here. Larger tables elsewhere may keep theirs. The condition in the links data becomes "mode == BatchMode::MoveToFolder", and the comment beside it stays because it still gives the reason.

The tests themselves should pin down the same behaviour as before. Links still move as links in both modes and on one or across file systems, dangling or not. A copied link still becomes a regular file. Hard links keep their skip, overwrite and auto-number outcomes with undo. The point to check after converting is that every row maps to the same mode as before, especially that the expected path for a rename in place is still the source folder.